Requests currently allocate their header fields from the general heap every time. Each connection should instead draw a request's fields from memory it holds and reuses across requests, so a busy connection stops paying a heap allocation per header. The service's header reading must keep working on such requests without copying them.

Today `Request` is a Beast request over the default `http::fields`, and `read_service_headers` takes `const boost::beast::http::fields&`. I want request fields to use a `std::pmr::polymorphic_allocator<char>` backed by a resource the connection owns and reuses. So I add a `RequestFields` alias in the answer header, build `Request` on it, and change `read_service_headers` to take `RequestFields`. A request made outside a connection gets the heap through the default resource. I could template the reader on the allocator, but that would put it in the header, and there is only one real caller type.

One trap remains: the returned `ServiceHeaders` holds views into the fields. If someone still passes a plain `http::fields`, a converting path could build a temporary whose memory those views outlive. I delete that overload so the mistake fails at compile time. The headers test then builds `RequestFields` directly. The test helper gains `serve_one_connection` and `written_for`, so a test can send several pipelined requests on one connection and check that a reused resource still gives correct answers.